Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, calls run past the column limit, continuation lines are misaligned with their opening parenthesis, and access specifiers and trailing comments are not indented consistently. These files should be brought back in line with the house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file the include block lists "recording/StorageMonitor.h" ahead of "recording/RecordingSettings.h". That breaks the ordering the formatter expects, since the sort is probably case-sensitive, with "Recording" ordered before "Storage". The call that builds recording::TProcessRecordMsg passes all six arguments on one line that runs past the column limit. The trailing arguments of the recording::TRecordLink construction are indented as though they were aligned to a shorter name, not to the opening parenthesis of std::make_unique<recording::TRecordLink>. I am going to fix these by hand the way the formatter would. I will move the StorageMonitor include under RecordingSettings, break the long call after the Recorder() argument, and realign the continuation line with the open parenthesis.

The same pass is needed in the sibling files. That covers include regrouping with Qt and gtest headers, aligned trailing comments in the store config and stats structs, the indented public and private labels on SpawnSetup, and lambdas that are too long for one line. None of this changes tokens or evaluation order, so the only real check is that everything still compiles and that running the formatter over these files produces nothing further. No new test is needed. The existing suites should pass unchanged, because reordering the includes probably leaves no header depending on a transitive include that moved.